The status server reads a whole alarm clip into memory before it sends it. A clip can be up to the size limit, so every request holds that much at once. Clips should instead stream from their file as the client takes them, so memory stays bounded however many clients fetch clips.

Today StatusClips::read resolves the name with pathOf and opens the file. It refuses the file when it will not open or its size is over maxBytes. Otherwise it returns the whole readAll result, and nothing if a read error happened. That bounds each answer by maxBytes, but the server then holds the full body of every clip being served. The listener is being reworked to stream an answer's file in chunks with a small buffered limit, so the clip store has to hand over an open file rather than bytes. I'll return a std::unique_ptr<QFile>, already open and positioned at its start, and nullptr in the same cases as before except a read error. The size check stays, because the header comment now says maxBytes bounds how long one answer runs rather than memory.

The file's size becomes the answer's Content-Length. That is only sound because a clip is never rewritten once named, and I'll state that in the declaration's comment. Read errors now show up during streaming, not here, so the listener probably has to close the connection if a chunk read fails partway. The header needs <memory> and a forward declaration of QFile. The server's clip route also has to put the file into Answer.file. Tests should pin down three things: nullptr for a non-clip name or a missing file, nullptr for a file over maxBytes, and a served clip arriving byte-identical with a matching Content-Length.